The test for the program check run names the missing file last, so it cannot tell whether a missing file stops the files listed after it from being checked. It should prove that checking carries on past a missing file, with the status and messages still as expected.

In TimbresCheckRun.exitStatusTellsWhetherEveryBellRings, the "missing" case calls check with the bad program first and the nonexistent "no-existe.txt" second. It expects status 2, the missing name on stderr and "timbres_2.txt" on stdout. Because the bad file comes first, its report on stdout would appear even if the checker gave up at the first unreadable file. So the test does not cover the case that matters to a user passing several files: a typo in the first name should not hide the reports for the rest.

I will swap the order so the missing file comes first and the bad one after it. The expectations stay the same. Stdout must still mention "timbres_2.txt", which proves the later file was checked, and status 2 must hold with the unreadable file at the front. If the checker probably stops at the first missing file today, this test will fail and show it, and the checker itself then needs a look. Adding a separate test would repeat this one without gaining anything.